The section cutter step gets very slow on long pages that hold many small sections: thousands of figures, comments or tag attributes to strip. A page of a few megabytes can take minutes, and a hostile page can stall a fetch this way on purpose. The cutter should finish such pages in time that grows with the page length. Its output must stay exactly the same in every case, with both the "cut all" and "cut pattern" settings. That includes start patterns that form across a join after a cut, and the way the first search begins behind the end pattern's length.

Today CLStepSectionCutter::process runs one loop that finds a start pattern, then an end pattern after it, and calls text.remove on the string. With cutPattern set it removes the section along with both patterns and sets p back to 0, so every pass searches the whole remaining text again from the start. Without it, only the part between the patterns goes, and p moves forward by endLength. Either way each remove shifts the whole tail of the string. On a page with n sections that adds up to quadratic work, and the cutPattern case also searches quadratically. I want to keep the exact results of this loop and lose only the cost.

The kept-patterns case is the easy one. No text that was searched moves again, so I can copy the kept text out as the search passes it and set p to the found end position. The quirk stays: the first search starts at endLength even though nothing was kept yet. The cutPattern case is harder, because a cut joins the text before and after it. A start pattern can form across that join. In "x<<!--a-->!--b-->y" the first cut leaves "x<" next to "!--b-->" and makes a new "<!--". A plain forward scan from the cut point would miss it. Searching from the beginning again would be correct but is exactly the quadratic path. I will split the remaining text into the kept prefix, which holds no start pattern, and the rest of the original text. Each time I look for a start pattern across the seam, using the last startLength − 1 kept characters plus as many from the rest. That seam check is small, so the whole pass stays linear.

The edge cases are where the two versions could drift apart. Two empty patterns must still return the text unchanged rather than loop forever. An empty start or an empty end pattern has to behave as indexOf does with an empty needle. Other cases to check are an end pattern that sits inside the start pattern ("<!-->" with "-->"), identical start and end patterns, overlapping start patterns such as "aa" in "aaaa", a start with no end after it, and a pattern longer than the text. A start pattern can also form across two earlier cuts, or use the end of an earlier join. So the seam must take from what was kept, not only from the last cut. Surrogate pairs next to a cut must come through intact, and nested sections must match the old first-end rule.

For testing I will keep the old loop in the test file as a reference implementation. I will compare the step against it for all four combinations of cutAll and cutPattern on handcrafted rows, one row per case above. A hand-picked table will not find every seam case, so I will also run 20000 random rounds. Texts are up to 40 characters and patterns up to 3, all drawn from three letters, so patterns recur, overlap and re-form often. On a mismatch the test prints the inputs and both outputs.

Speed needs its own test. I will repeat a block out to about 4 MiB and cut it with cutAll on. The cases are figures with their patterns, paragraph attributes between kept patterns, and comments whose start re-forms across every cut. Cut one section at a time, each of these would take minutes. I will put a '!' at both ends so the first section is clear of the first search's endLength skip. Then the expected result is simply the expected block repeated.

The random test needs QRandomGenerator, so I have to check that the test file includes it.